Filling the team of the week is slow because every player of every match day has his name and club name fetched even though nearly all of them can't displace the current holder of the place. Only candidates who could actually take the place should cost that work, and the selection results must stay the same.

Today the overload of CTeamOfTheWeek::Consider that takes a club and squad slot looks up the player and then always calls the string-based Consider with p->GetName() and club.GetName(). Building those names is the expensive part, and it happens for every candidate, even though most are rejected when compared with the place's holder. I want to read the holder first with GetAt(place) and return false before touching any names unless the player's ability and position skill are both strictly greater than the holder's m_Ability and m_PositionSkill. A missing entry also returns false.

This only holds if the early test matches the rule the string-based Consider uses. I still need to check that it also needs both values to be strictly greater, and that it also rejects a place for which GetAt gives nothing. If it does not, this shortcut would change who gets picked, and the test would have to be loosened to a true necessary condition. Tests should cover these cases: a candidate equal on one value is rejected, a candidate better on both replaces the holder, and an out-of-range place returns false. The chosen team should come out the same as before.